The DATANORM 5 article parsing reads each line through the reader's "current line" state. Record handlers and parsers should instead work from the record they are handed, with the reader only supplying file-level facts such as the currency. That way a parser no longer depends on which line happens to be current.

Today `ParseBRecord5` and `ParseArticleDeletion5` take `tdatanorm5&` and read the current line through it. The helpers behind them do the same: `readFields` reads `dn5.CurrentLine5` and falls back to `dn5.GetField5`. That couples every parse to the reader's mutable cursor. A parse is only correct while the reader still sits on that line, which is awkward for the pipeline and batch code that hands blocks around. The record table is moving to handlers that receive a `dn5::Record` next to the reader, so the parsers should take the record too. `ParseBRecord5` and `ParseArticleDeletion5` need nothing file-level, so they take only the record.

`ParseArticleBlock5` keeps `tdatanorm5&`, because surcharge lines still need `FileCurrency5(dn5)`. Its comment should say the data module gives the file's currency. Every caller has to switch over, including the import run's B handler. A test should feed records directly and check that fields over the layout maximum still take the reader's fallback path through `record.GetField5`.